The emulated USB bus can only be populated by test code that calls it directly inside the test process. A test that launches a separate program linked against the emulated libusb cannot tell that program which devices to see. It needs a way to describe, from the environment, which FTDI chips sit on which bus and port path. It also needs to say whether opening a device is refused for lack of permission, or whether another program already holds its first interface. Without this, the command-line tools cannot be exercised end to end against realistic device setups.

Right now the emulator's state comes only from calls such as plug, refuseOpen, bindKernelDriver and holdInterface made by a test in the same process. A child program run from a test starts with an empty bus, and nothing carries a device description across the process boundary. An environment variable is the simplest channel a parent test can set before spawning. I'll call it EMULATED_USB_DEVICES and document the syntax next to the forward declaration. The syntax is a comma-separated list of entries, each "chip bus path" with optional trailing flags. An example is "ft232r 3 4, ft2232h 1 1.6 access".

I want it to apply without the child program doing anything. So I'll run the parse from a namespace-scope static initializer, a const bool set through a comma expression. It reuses the existing plug, refuseOpen, bindKernelDriver and holdInterface. That keeps the environment path on the same emulator functions tests already call. Chip names map through a small table, chipNamed, covering ft232r, ft2232d, ft2232h, ft4232h, ft232h and ft230x. An unknown chip or a malformed entry (missing fields) is skipped rather than failing loudly. The port path is split on '.' and each step converted with std::stoi into a uint8_t. I clear the default portPath before filling it. Flag "access" makes open return LIBUSB_ERROR_ACCESS. Flag "held" unbinds the kernel driver on interface 0 and marks it held, matching "another program holds interface A".

Edge cases need care. A non-numeric path step makes stoi throw during static initialization, which would abort the program, so the test inputs should stay well formed. Unknown flags are silently ignored. Static initialization order matters too: plugFromEnvironment touches the emulator's global state, which probably lives in function-local statics or is otherwise initialized before this runs. I still need to check that, since reset() and the device map sit in the same file. The product id table used by the ftdi side is moving to a shared ftdiProducts and ftdiVendor, so the emulator and the tool agree on ids.

A test should spawn a tool with the variable set. It should check that each device appears with the right chip, bus and port path. It should check that "access" yields a permission failure, and that "held" reports the interface as busy.